The command line has no way to work with bank statements. I want to load GPC electronic statements, one or several files at once, into one of the company's own bank accounts. The account is given as number/bank code, and the command should report how many items were added. I also want to list the statement items of that account, optionally only those not yet matched. Both commands need an open company. Without them, bank statements can only be handled outside the command-line workflow.

The command table in tabulka_prikazu holds every subcommand. Each entry has a name, a syntax made of positional arguments and options, a help text, the company requirement and a handler. There is nothing for bank statements yet, so I am adding "banka import" and "banka vypis" with handlers banka_import and banka_vypis, declared in a new prikazy_banka header that still has to be written. Both commands need Firma::Otevrena.

Importing several GPC files in one call needs a positional argument that takes more than one value. Until now the parser refused any positional beyond the declared count. So PozicniArgument gets an opakovany flag. Syntaxe::text appends "..." to such an argument. rozloz_argumenty gives the repeated argument whatever the other positionals leave and checks each of its values, and Argumenty::vsechny reads them back. I could have made the files a repeated option instead, but a bare list of files reads more naturally. One repeated positional per syntax keeps the split unambiguous.

Both commands take the account as a shared Volba, --ucet with the placeholder ÚČET/KÓD. It is non-empty text, and the true in its definition probably makes it required. The listing adds a --nesparovane switch. For the parser, the tests should cover one value, several values with an option in between, no value, which must report the missing argument, and a bad value, which must report the per-value error. For the commands, I will still need tests of the handlers once they exist.